The main quiz window does two jobs at once. It draws the controls, and it also runs the quiz: loading the checked text, handling answers, skips, tie-breaks and restarts, and recording whether the quiz has failed. This makes the widget hard to reason about and hard to test. Whatever starts the quiz, watches it or checks for failure has to go through a widget. The window should become a plain view that reports what the user chose. Running the quiz and tracking failure should live in a separate object that owns the window. Startup, the watch mode and the tests should all work through that object, and visible behaviour must stay the same.

Today `Only`'s constructor takes the quiz location, the failure route and the checked text. It holds the engine in `m_quiz` and keeps `m_tieBreaks`. Every engine call is wrapped in `guarded`, which sets `m_failed` and hands any `QuizError` to the route. `optionToggled` decides between skip and answer, clears the selection on a finished quiz, and moves focus afterwards. `nameScoreBoxes` reads the character table straight from the engine. So `failed()` is a widget property. `openQuiz` hands back a `unique_ptr<Only>`, and `watchQuiz` is given the window itself.

I'm splitting this into a `QuizPlay` that owns both the engine and the window, and an `Only` that only takes the pictures directory. The widget will emit `chosen(id)` when an option is selected. The restart button will connect to `restartChosen` instead of running a restart itself. `nameScoreBoxes` will take the names as an argument. `presentNextQuestion` keeps the focus move and the screen-reader notice, and returns early when the first option is disabled. The play side will hold the guarded logic and `failed()`.

Another option would be to keep `Only` as the owner and tuck the engine behind a member interface. That would still leave callers asking a widget whether the quiz failed. Having the play own the window means callers hold one object and reach the widget through `window()`.

A number of callers have to change with it:
- `OpenedQuiz` gets a `play` member in place of `window`.
- `openQuiz` builds a `QuizPlay`, checks `play->failed()`, and returns nothing on failure.
- `playQuiz` passes `*opened.play` to `watchQuiz` and shows `opened.play->window()`.
- The folder-elsewhere test gets its `Only&` through `play->window()`.

In this test fixture, `m_play` becomes the owning pointer and `m_window` becomes a raw pointer set from `&m_play->window()`. It stays null when the quiz fails to start, so `openFolder` still returns null in that case. Showing the window, waiting for exposure and `clickAt`'s `mapFrom` now take the raw pointer. `TearDown` resets `m_play` and not `m_window`, because the play owns the window.

The tests should hold down the parts of this that moved:
- `RestartFailure` must still see exactly one critical box and a failed quiz, now asked of `m_play->failed()`. A click on restart after that must bring no further box.
- `PictureProblems` must see the warning and no exits, with `m_play->failed()` false and play carrying on.
- `WatchPlaysEachSaveOfAnAuthorAtWork` hands `*m_play` to `watchQuiz`, so it shows a watch still drives the visible window through the play.

The remaining widget-level tests, such as clicks, labels and accessible names, should pass unchanged. That is the proof that the view behaves the same now that the engine sits outside it.